Bug: press Escape in the Help window over the exercise assistant and let go just after Help closes, before the assistant has the keyboard. The program never sees the release. The next Escape in the assistant then counts as a held key, so the assistant stays open. A key let go between windows should leave nothing behind, so the next press acts as a new press.

Today the program keeps a set of keys it thinks are down, g_keysDown. It clears the set only when the whole application stops being active. That happens through applicationStateChanged. When Help closes and the assistant takes the keyboard, the application never becomes inactive, so nothing clears the set. Escape stays in g_keysDown and the next press looks like a repeat. Clearing the whole set whenever a window takes the keyboard would break the opposite case: a key still held across the change must stay down, or one held Escape closes Help and then the assistant too. So on each X FocusIn while g_keysDown is not empty, I ask the server for its keymap with xcb_query_keymap and drop only the keys it no longer reports as down. I watch the raw xcb focus events through a native event filter because, going by what I've seen, Qt reports nothing when focus leaves and returns at once. Keycodes outside the 0–255 range the keymap covers are left alone.

The test harness needs to press a key and hold it. It also needs to release a key while focus is on no window, then give the keyboard to a named window. The test opens Help from the assistant, holds Escape until Help closes, releases it unseen and hands focus to the assistant. It then checks that a fresh Escape closes the assistant and the trainer keeps running.